pellvane-validate can only analyse photos. There is no way, from the command line, to keep a library of known camera originals' header signatures that photos can be compared with. An examiner needs to teach it genuine exemplars (`--learn`), choose which library file to use (`--library`), and list, remove, export and import exemplars. The program must refuse nonsensical combinations with clear messages. Learning a file that is already rated class 1 or 2 should need `--force`, so suspect photos do not end up in the library as references by accident.

Today the parser registers report, run and trust options. CheckCombinations first rejects the pairs that exclude each other (--json with --csv, --report with --report-dir). It then goes on to checks that only make sense for an analysis run, such as requiring --report or --report-dir when --case, --exhibit or --examiner is given. Nothing about an exemplar library exists here, although the Options struct and the analysis side are gaining the fields and the lookup that such a library needs.

I add an AddLibraryOptions group beside the others and call it from ParseCommandLine after AddTrustOptions. --learn and --library-list are flags. --library-remove, --library-export, --library-import and --library take a value: ID for remove, FILE for the rest. The help for --library names the default location under $XDG_DATA_HOME. --force already lets the reports overwrite files. I widen its meaning to --library-export overwriting, and to --learn accepting files rated class 1 or 2. That avoids a second override flag, and the --force help text and the --learn help text both say so.

In CheckCombinations I count the library commands as an integer sum rather than calling Options::LibraryCommand(). That method only says whether any is set, and I need to know whether more than one is, so that one message can name all five as mutually exclusive. For --library-remove I accept either up to 18 decimal digits, which always fits a signed 64-bit number, or exactly 64 hex digits in either case for a SHA-256. Anything else is a usage error that quotes the argument. This catches typos before the library is ever opened.

Photos are inputs only for --learn. Any other library command with inputs is an error naming the first one. A single library command with its inputs in order returns early, so the analysis-only checks after it do not apply. --learn with no inputs falls through to a dedicated message rather than whatever the analysis path would say about missing files. The json/csv and report checks still run before all of this, since they come first. One consequence is that the later report-only checks, such as the one for --case, are not enforced for library commands. I should decide whether that is acceptable.

The dispatch itself, which opens the library, learns, lists, removes, exports and imports, and fills Options::exemplars for analysis, probably lives in the main program and the library code. It still needs a look there. So does the documented all-or-nothing behaviour of import, and refusing class 1 or 2 on learn unless --force. The usage text, manual page and bash completion come from the option table, so they should pick up the new options without separate edits. That is worth confirming with --print-options.

Tests should pin down several things. Any two library commands together give the exclusion message. --library-remove accepts "42" and a 64-character hex digest in upper or lower case, but rejects 19 digits, a 63-character digest and non-hex text. --library-list or --library-export with a file gives the "only --learn takes photos" error. Bare --learn gives the "expects photos or folders" error. --learn with a photo parses cleanly. --library alone, with photos, still goes through the ordinary analysis checks.